Today a tutorial can only be run by its index in the tutorial list, which means its script must be read from a file. Callers such as tests, or code that already holds a script's text, need to run that text directly, with the same error messages and behaviour as a file-based tutorial. Running procedures also copies every body, which is wasteful.

At the moment `RunTutorial` reads the file and parses it inside one try block, so there is no way to parse lines that came from anywhere else. I will split it. `RunTutorial` keeps the index check and the file read, and on an `ETutorialScriptError` from `ReadScriptFile` it shows the error through `host_.ShowTutorialMessage` and returns. It then hands the lines to a new public entry point that parses and runs them. That entry point keeps the existing parse-error path, so a bad script still shows its message and changes nothing. I add the declaration to the header next to `RunTutorial`. A test should check three things: a script given as lines behaves like the same script read from a file, an unreadable file still reports its error, and a parse error leaves no run behind.

`RunProcedure` copies `procedure.Body` "because a nested run could change the list". I think procedures never change while their run lasts, and a tutorial started inside a wait has a run of its own, so I will iterate the body in place. The handler list is different, because handlers can register handlers. In `RaiseEvent` I will fix the count before the loop and copy each handler by index, since registering can reallocate the vector. The procedure list is then iterated without a copy. A test should confirm that a handler registered during an event does not run for that same event.